The window icon can only be set from a full path today. An image that is too large, or a file that cannot be read, is dropped without any message. Users should be able to name the icon by its bundle name or by a full path. When an icon cannot be used, there should be a "[WARNING]" that says why, so a bad icon no longer fails silently.

Today the header says that SetWindowIcon, and the "SetIcon( file )" console command, take an image file given by its full path, of at most 32 x 32 pixels. Any other file is ignored with no trace. That makes a missing icon hard to diagnose. It also does not fit the rest of the engine, where assets are named by bundle names such as "data/gui/close.png". I want the icon file to be looked up either as a bundle name or as a full path. I would rather accept both than make callers build absolute paths. When the icon is not set, a "[WARNING]" line should name the file and the reason: it is larger than 32 x 32, or the image cannot be read. A missing or unusable icon is not fatal, so a warning fits better than an error. Both header comments, on the class and on SetWindowIcon, need to say this.

The implementation file still needs a look to see how it resolves files today. A test should cover three cases. First, a valid small bundle icon, "data/gui/text_cursor.png", which should log nothing. Second, a 40 x 40 bundle image, which should warn that it is more than 32 x 32. Third, a nonexistent full path, which should warn that the image cannot be read. The test should check the exact message text.